Today only the sensor page has a view of its own, and every other page shows an empty pane. Those pages should show their own views. The main-form tests must keep checking the message log's Save button and the status-bar progress bar, even when pages carry controls with the same names.

Building page views now needs the session, so the view factory takes it alongside the page and parent. I expect more pages to get real widgets under the main window. Those page views probably reuse the object names from their forms, such as RzBitBtn2 and possibly ProgressBar1. QObject::findChild searches recursively and returns whichever match it reaches first. So a window-wide lookup for RzBitBtn2 could return a page's button instead of the log's Save button. The same could happen with the progress bar.

I could rename the widgets on the pages, but keeping the form names is probably more useful. Instead, I'll scope each lookup to its owner. The Save button is looked up under the pnlLog panel, and the progress bar under statusBar(). The existing checks that the button text is "Сохранить" and that the pointer is non-null still guard against a wrong or missing match. The progress-bar check keeps comparing its visibility within the status bar to the unlocked state.